Today the checkpoint window downloads a reader's records and registers their cards, but it never tells the reader it may forget them. It ends the session right after the last block. The records then pile up on the reader and come back on every later download. The checkpoint window should follow the same rule as the records window. Once every announced record has arrived and the card registration has been committed, it sends the finish-upload frame and then the end frame. If a block was lost or the registration failed, the reader keeps its records and only the end frame goes out.

Right now, in the AwaitLastBlock state, FrameRecordDownload::Advance branches on the keeper. For Keeper::CheckpointWindow it calls End(Outcome::Finished) and puts a HostAck in front of that, so the end frame leaves in the same step as the ack. The window only registers the cards afterwards. Nothing ever waits on whether that registration succeeded, so the download can never decide to send CmdFinishUpload. The header comment says this outright: the checkpoint window "never sends it".

The records window already has the behaviour I want. It acks the last block, reads the reader number, then goes to AwaitStoring with Outcome::Store. Stored(committed) then decides between finish-upload followed by end, or end alone. The simplest fix is to send the checkpoint window down that same path and skip only the reader-number read. In AwaitLastBlock, both keepers append the HostAck. The records window then moves to AwaitReaderNumber and sends CmdReadReaderNumber. The checkpoint window falls through into the AwaitReaderNumber case, which sets AwaitStoring and returns Outcome::Store.

I could have given the checkpoint window its own states and its own finish logic. That would copy the "every record came and the window committed" condition into a second place, and the two copies could drift apart. Sharing Stored() keeps one rule for when the reader may forget. The cost is a changed contract. The checkpoint window no longer gets Outcome::Finished. It gets Store, and after Stored() it ends with Ended, like the records window. If nothing else produces Finished, the enum value may not be needed anymore. I also need to check the checkpoint RegistrationWindow caller: it has to handle Store by registering in a transaction and then calling Stored with the commit result, rather than registering after the session has ended. The comments on the states and on the class have to be rewritten so they no longer say "records window only".

The edge cases stay the same as for the records window. If a block is lost (a wrong header), the records received fall short of the announced count, so only the end frame goes out. If the registration is refused, for example because another connection holds the write lock, Stored(false) sends only the end frame and the reader keeps its records. The next download brings them again and can clear them then. A Stored report that arrives after the session has ended must still send nothing.

For the unit tests, the block-length test for the checkpoint window should expect Outcome::Ended. The store point should come right after the last block's HostAck, at two sends before the end. The tail should be HostAck, then finish-upload with its one-byte reply length, then the end frame, and CommState should be AwaitFinishReply. The reader-number frame must not appear at all. The forget-only-when-complete test should run its cases for both keepers. The send just before the store is the reader-number request for the records window and the HostAck for the checkpoint window. What follows is finish-upload only when the download was complete and committed.

In the simulator tests, the wrong-header run should expect Ended for both keepers. "records cleared" should appear only for the download that got all 33 records. The registration-window test should see finish-upload among the sent bytes. A refused-registration test should show that the reader keeps its records until a later download commits them.